The every-frame check sits in the admission tests, but what it really affects is the recorded file, so it proves too little there. Asking AVI and VLV recordings to keep every frame should leave their kind unchanged, finish them normally and drop repeated frames. The file inspection tests should show this directly.

Today the admission tests have OnlyWindowsMediaRecordingsTakeEveryFrameMode. For a.wmv, a.avi and a.vlv it checks that a new CQuillonFile is not in every-frame mode, calls SetEveryFrame, and then looks at GetKind and IsEveryFrame. Only the WMV case switches to kFileWmvAll. That pins the flags but not the outcome: nothing confirms that an AVI or VLV asked for every frame still gets finished as its own kind, or that it drops the repeats. The inspect tool's Record helper is the better place for this. It only calls SetEveryFrame for names starting with "all", so it never asks the other kinds.

I'm moving the check there and deleting it from the admission tests. Record will expect IsEveryFrame to be false at first, call SetEveryFrame for every name except a.wmv, and offer the three frames twice. The --check expectations then show the real effect. AVI, VLV and plain a.wmv keep their usual frame counts, and a.wmv now also has to report "frames: 3". all.wmv keeps all repeats and reports "frames: 6". The export cases need a look so they still agree with the doubled offering.